The Win32 shim's GetModuleFileNameA reads the running program's path itself, straight from /proc/self/exe with its own raw readlink growth loop. Reading the host file system belongs in the POSIX files layer. The program-path lookup should live there, next to the other host file helpers, with the same behaviour, so other callers can share it and the Win32 code stays free of raw POSIX calls.

GetModuleFileNameA today starts with a 256-byte string and calls readlink on /proc/self/exe. When the result fills the buffer it doubles the size and tries again. When the result is shorter, it trims the string to that length. On failure it turns errno into a Win32 error through Win32ErrorFromErrno. readlink does not write a terminator, and a result exactly as long as the buffer may be cut short, so the test must be length strictly less than the size. I keep that loop exactly as it is and move it into the files module as ProgramPath(std::string&). It follows the module's habit of returning 0 or the errno, as OpenRegularFile's errno-out style suggests, rather than setting any Win32 state. The path is moved into the caller's string only on success.

Files.cpp needs <unistd.h>, the header needs the declaration and a line in its summary comment, and the Win32 caller includes Files.h, drops <cerrno>, and maps the returned errno instead of reading errno. A test should check that the result equals the real executable path, including one longer than 256 bytes.